Two benchmark programs each carry their own helper for timing a single HTTP GET against the daemon, and the two have drifted apart. The playlist benchmark's copy reads until the server closes the connection, takes the status from the raw bytes, and reports the size of the whole reply, headers included, as if it were the playlist. I want one shared way of timing a GET. I also want the playlist report to give the size of the playlist body itself, so that the figures from both benchmarks measure the same thing and the reported byte count means what it says.

Right now the playlist section has its own `timed_get` struct and `time_get(port, path)`. It builds the request from the path, connects, and sends. It then calls recv until it returns zero or less, takes the time of the first chunk as `first_us` and the time after the loop as `last_us`, gets the status with atoi on the text after the first space, and sets `bytes` to the size of everything received. The play benchmark has a different `timed_get`. That one takes a full request string and an output body. It parses the head with `exporter_test::parse_head`, reads `content-length`, stops once the body is complete, and hands back only the body. So "last byte" means close-of-connection in one program and end-of-body in the other. The playlist's "bytes" also includes the response head.

I'm moving the play benchmark's version into a shared header as `bench::timed_get` / `bench::time_get`, and both programs will include it. I'm not keeping the path-based signature as the shared one, because the content-length-aware version is the more exact one. It parses the status properly and it doesn't depend on when the server closes. The playlist side only needs a thin wrapper, `get_path`, that turns a path into the same `Connection: close` request it sends today. Because the shared struct has no `bytes` field, the size now comes from the body. I take `body.size()` right after the cold request, before the 30-iteration loop reuses the same string, and print it as "bytes of playlist". I'm rewording the message so no one compares the new number with older runs that counted headers.

Edge cases. If the connect or send fails, the shared helper returns early, so `first_us` and `last_us` stay -1, status stays 0, and the body is not touched. The cold byte count could then show whatever `body` held before, which here is empty, and the status will show as non-200. If no head terminator ever arrives, the body is also left alone. A failed request in the loop still adds to `failed` through its status, the same as before. The "last byte" timing for the playlist probably gets slightly shorter, since it now stops at content-length instead of waiting for the close.

Other things to check: `figures_of`, `us_between` and `clock_type` stay where they are in each file. The shared header probably needs its own includes for `unique_fd`, `exporter_test::tcp_connect` and the HTTP head parsing, and I should confirm both benchmark targets link whatever that pulls in. A check should confirm that the reported playlist size equals the body length, without the head. It should confirm that the status is 200 for a good request, and that the play benchmark still matches each body against the cold one.